When pmset -g fails or prints nothing, the status reading currently treats that as "sleep allowed" rather than "unknown". Status should report the sleep state as unknown in those cases. The simulated status services must keep building and running once the status platform needs a clock.

Right now `SleepSwitch::readSleepDisabled` returns none only when pmset -g ends at its limit. A non-zero exit or empty output still goes to `pmsetShowsSleepDisabled`, which probably reads that as "not disabled". That claims a fact nobody established. I am making the reading return none for a failed or silent run as well. I am also letting callers pass their own `RunLimits` to `SleepSwitch`, with `SleepReadingLimits` as the default. `SleepSwitch` needs a `Clock&`. The status side is probably going to build one, so `StatusPlatform` has to be handed a clock. That is why `SimStatusServices` needs one too.

In the sim I pass a real `PosixClock`, not a fake one. The sim answers status questions without changing the machine, and a clock only measures time, so it changes nothing. The member has to be declared before `platform_` so that it is constructed before the platform takes a reference to it. The argument order must match wherever `StatusPlatform` declares its fields, which still needs a check. Tests should pin that pmset giving a non-zero exit, or zero exit with empty output, yields none, and that the sim status services still build and report.